The test that grows every resizable window to 1.5 times its size and then shrinks it to its minimum also takes pictures of each state under ZQ_GRAB_DIR. Those pictures of model-only sizing add little, and the test is not fit to run under a real presenter. It should check only that controls stay apart, and only where the sizes come from the model. Pictures of real windows belong to the desktop test.

Today ExpectControlsApartGrownAndShrunk resizes the window with SizedTo, checks Overlaps, and calls Grab after each resize, naming the pictures with "-grown" and "-shrunk". The surrounding test runs whatever presenter is active. The pictures are meant to show real sizing, but here the sizing goes through the model alone. The desktop test already sizes the real program's windows on a real display and takes their pictures, so grabbing here repeats it with less meaning. I am dropping both Grab calls and the part of the comment about ZQ_GRAB_DIR. I am adding a GTEST_SKIP when zq::ui::PresenterName() is not "null", so the test only runs where the model supplies the sizes. A comment on the test will explain that split.

I am also asserting orvid::test::ReadyToSize(window) before reading InnerSize. Otherwise the opened size could be read before the window can be sized, and the 1.5× target would rest on a bad base. The remaining checks stay the same: an empty Lines from Overlaps after growing and after shrinking to {0, 0}. Under the null presenter the test should still pass for every resizable window. Under any other presenter it should report a skip.